Removing a route stop by key currently reports a bad argument poorly. Remove on the stops collection treats a text key as a stop name and everything else as a number, so a key that is neither, such as an object, fails with an unclear conversion error or a meaningless position. The page should get a clear argument error saying that a stop name or position is expected. The collection wrappers also carry many hand-written getters and setters that only forward to the engine object. That code should shrink, and the stops collection should behave the same way as the route and layer collections.

Today VXRouteStops::Remove checks whether the variant holds a std::string. If it does, it looks the name up with IndexOf. Otherwise it calls convert_cast<int> directly. Any other kind of value either leaks a conversion exception with no useful message or becomes some arbitrary index. The route collection and the terrain and 3D layer collections each have their own copy of this name-or-position logic, and the copies differ slightly. The layer one, for instance, maps an empty name to -1. I want one parser used by all of them. It yields either a name or an index, or nothing, and Remove throws FB::invalid_arguments with the message "Remove: a stop name or position is expected" when nothing comes back. The check for a missing collection stays first, so with no engine stops Remove still just returns false and raises no argument error. Whether an empty name should count as a name or be rejected is a choice for the parser, and I still need to check that it keeps the layer collection's current result.

The StartStopIndex and Count accessors, and their setter, are pure forwarding with a null fallback. Rather than keep writing those bodies in every wrapper, I'll bind the engine's own member functions through the shared Read and Write templates, with E standing for QZR::QZFlyRouteStops. I need to confirm that Read returns a default value, 0 here, when the wrapped pointer is null, and that Write does nothing in that case. That matches what the removed methods did. Their declarations in the header have to go as well.

A test should check several things. Remove works with a stop name and with a numeric position. It throws invalid_arguments carrying that message for a non-name, non-number key. It returns false when there are no stops. Count and StartStopIndex still read 0 with no stops, and StartStopIndex reads back what was written.